Loading a PEI or DXE image always looks for its linker map at the spot derived from the image's own path. When a build places the map elsewhere, or I want to try an image against a map kept in another directory, the run is refused because the map is missing. I want to be able to name the map file explicitly for an image run. When I don't name one, it should be found beside the image exactly as it is today. Messages about a missing map, or a symbol it lacks, should name the file actually read.

Today LoadPeiImage and LoadDxeImage take only the image path. The map's location is never passed down. ReadImageMap computes MapPathFor(Path) itself to read the map and to build its rejection text. SymbolInImage computes MapPathFor(Path) again, only so its "names no function/data …" message can quote the map's file name. So the rule "the map sits beside the image" is fixed in two helpers, and a caller has no way to point elsewhere.

The cause is simply that the helpers derive the map path instead of receiving it. I want the map path chosen once, at the top of each loader, and handed down. In LoadPeiImage and LoadDxeImage I take a second argument. If it is empty I fall back to MapPathFor(Path), and that result goes to ReadImageMap and to every SymbolInImage call. ReadImageMap gains a MapPath parameter and stops deriving it. SymbolInImage takes MapPath in place of Path, because its only use of Path was to derive the map name. I keep Path in ReadImageMap's signature rather than reworking it further. I considered a global override or a setting consulted inside MapPathFor, but that hides the choice from the call site and lets one run's setting leak into another. An explicit parameter is plainer.

The header declarations get a defaulted empty string for the new argument, so existing callers, including probably a number of tests, keep compiling and keep the beside-the-image behaviour. I add a sentence to the PEI declaration's comment saying what the argument means and that empty means MapPathFor(Path). Main passes Asked.mapPath() to whichever loader runs. The option that fills that value and its parsing belong to the argument handling, and still need a look there to confirm that an unset option yields an empty string.

The checks stay as they are, but they now apply to the given file. A named map that does not exist is rejected by ReadImageMap, and the message should quote the name the user gave, not the derived one. A named map from a different link is still caught by the existing base comparison: PreferredBase for DXE, Image.Base for PEI. In that case the user gets ImageRejected rather than a run driven by wrong addresses. The symbol lookups also report the given map when SetIoDecode, SetGenericIoRange or the DXE module data symbol is absent, ambiguous, or lies outside the image. Since ImageRejected becomes a UsageError in Main, all of these surface as usage errors.

An empty string is the one special value. It cannot name a real file, so treating it as "use the default" costs nothing. Relative paths are passed through as given, the same as the image path.

For tests I want three cases. First, an image loads with a map kept in a different directory from the image, and no map beside it. Second, naming a map that does not exist yields ImageRejected whose text contains that exact path. Third, calling the loaders without the argument still finds the map next to the image. A further useful case gives a map that is missing a required symbol and checks that the message quotes the named map. Running the existing image tests unchanged confirms the default path still works.